Today a program that forgets to install a backend silently falls back to the headless backend. Its windows then go nowhere and it gives no sign of the mistake. The fix should make any use of the toolkit without an installed backend fail at once, with a clear message on standard error. The headless backend should remain available for tests only.

Right now currentBackend returns installedBackend when it is set and otherwise the headless backend. setBackend(nullptr) is documented as restoring the headless one. So a real program that never calls setBackend runs headlessly and quietly does nothing. I want currentBackend to print a message naming setBackend to stderr and call std::abort when no backend is installed. I choose abort over returning some inert backend because an inert one would only move the same silent failure somewhere else. The header comment should say a backend must be installed before first use. setBackend's comment should drop the promise about nullptr.

resetToolkitState is test-only machinery, so it moves out of the public header into a test-hooks header. The headless backend also moves into its own subdirectory. Its reset now installs itself explicitly with setBackend(&instance()) rather than relying on the nullptr fallback. Every includer of the old headless header probably needs a look. A test should pin down that calling the toolkit with no backend aborts with the message, which probably needs a death test or subprocess. It should also check that headless reset still leaves a usable backend.